The game's icons are incomplete. Only the launcher-menu pictures exist, and they are written only when an optional second folder is passed. The desktop window has no icon. The web page has no home-screen icons that survive a launcher's mask. Every icon should be made alongside the data, so the committed files can be checked by regenerating them.

Right now this file ends with makeIcon. It takes the fourth jumper frame (x = 3 * 17, 17×17). Below 96 pixels it places that frame at (3, 4) on a 24×24 canvas and scales by size / 24. At larger sizes it builds a 42-pixel scene: a strip of the board along the bottom, balloons at the top right and the jumper at (3, 5). It scales that by size / 42 and centres it with a margin. That suits the 48 and 128 menu icons (128 gives a scale of 3 and a margin of 1). It does not suit a window icon, which should be the jumper's first frame, or a maskable icon, which needs the page's colour behind it and room inside the launcher's mask.

I'll take icon making out of this file. I'll put the menu, window and home-screen variants together, probably in a file of their own, with the menu one renamed to makeMenuIcon. The generator then always writes data/icons, and the window icon goes out as a C++ header because the game's entry opens no file for it. The menu sizes 48 and 128 should keep their pixels. A check should rebuild the assets and compare them with the committed ones. It should also confirm that the 192 and 512 maskable icons fill the full canvas with the page colour.